The asset tests use suite names that are too generic and say little about what each suite checks. "Cues", "Icon" and "Cards" read like the game objects themselves, yet the tests inspect the shipped resource files: WAV sound cues, the icon file and the card bitmaps. When a test fails, or when someone filters tests by suite, the name should make clear that it concerns the file or its art. The tests must keep checking exactly what they check today.

In this file every test that loops over kCues sits under the suite name Cues. That covers the per-file table match, the rule that only the error cue has a fact chunk, the zero pad byte after odd-length data, the silence at start and end, and the loudness check for short and long cues. Each one loads the bytes through Load, parses them with ParseRiffWave, and reads the samples. So they test the sound files on disk and not cue logic. The name Cues fits poorly and could probably clash with, or be confused with, a suite that tests cue playback elsewhere.

I am giving the whole group one new suite name, CueFiles, and I am keeping every test name and every test body unchanged. One option is to split the suite by what each test checks, for example header tests versus sample tests. That would add churn for no gain, since they all share the same loop over kCues. The sibling asset tests get the same treatment so the naming matches across files: Icon becomes IconFile, and Cards becomes CardArt for the rounded-edge test. FannedCards already names something specific and stays as it is.

GoogleTest does not require tests in one suite to live next to each other. Still, every TEST in a file that uses the old name has to move, or the suite ends up split in two. Before I finish, I should check any test filters, CI scripts or docs that match the old suite names, such as "Cues.*", since they would silently stop matching. No assertion changes, so the tests should behave the same under the new names.